Opening a scenery file that is damaged partway through fails outright today, and everything the file does hold is lost. Input that is not a scenery file at all, such as an empty file, text, or data with no end mark after the title, is reported as a read error (error 4) instead of an unknown format (error 2). I want foreign data reported as error 2 naming the file, and real damage as error 4 naming the path. After error 4 the editor should offer, through question 310, to open whatever came before the damage as a new untitled document. The file on disk must stay untouched.

At present the reader treats every short or odd input as damage. The tests expect an empty file and a "TRAK User Graphics File" header followed by 100000 zero bytes with no end mark to give error 4 with the full path. A file cut at any length, even inside the title, also gives error 4. That blurs two different situations. Data that never had the 0x1A mark and the format and version bytes after it is not a scenery file, so it belongs with error 2 and the file name, like an unsupported format or version. Error 4 should mean a scenery file that is broken. The boundary sits at 26 bytes: a cut below that leaves the format and version bytes missing, so the cut-file test has to expect error 2 with kFileName below 26 and error 4 with kPath from there on. The empty file and the one with no end mark move from the damaged-file test into the unsupported-format test, and a text input joins them there.

The larger need is recovery. The reader decides everything in one pass and throws on short data, so a file cut deep in its pixel store yields nothing. I want a separate entry point that takes the same bytes and a document and fills in what it can. GsContent already starts its pixels as a new document's picture, because the older layouts store only some cells. So the natural approach is to let the existing per-version readers run with a flag that keeps the readable part. A second parser written just for recovery would drift from the real one.

Within that flag the granularity needs care. Texts count once they have been read whole. A symbol record of 12 bytes is taken whole or not at all, so a cut inside it must not leave half-written attributes. Pixel runs are different: the bytes that are there get copied before the short read throws. For version 5, each row's strip is one contiguous run in the bottom-up store, so a partial strip lands its bottom lines first. A flag records whether anything at all came from the file. If it never gets set, as with a version 7 file cut inside its author or input that is no scenery file, the call returns false and the document must stay exactly as it was.

When something was read, the document is replaced wholesale. None of the old author survives, an edited row is no longer present, and undo is cleared. Cells and pixels past the damage keep a new document's picture, not the previous content. That same rule already holds for cells a version 2 file never mentions, and I pin it down in the version 2 test by checking the cell to the right against a fresh document.

The tests for this probe one or two spots before the damage and one just after, for each layout. For version 7, cut 1000 bytes into the store, the record of symbol 35 is complete, row 4's bottom line holds the file's pixel at symbol 0, and symbol 31 is still fresh. For version 2, cut inside the third cell, symbol 1's cell is the file's, symbol 2's is fresh, and symbol 2's row mask is already 8. For version 5, cut 10 bytes into row 1's second line, row 0's strip and row 1's bottom line are the file's. Two cases expect no result at all: the version 7 file cut inside its author, and plain text.

Around this, the editor's open path probably needs to ask question 310 after error 4. A yes opens an untitled, modified "Neue Grafik" that is not added to recent files and does not write to the damaged file. The command-line tool should keep refusing damaged files, but with the same error 2 versus error 4 split as the editor.